Reading a large regular file through ReadSmallRegularFile is slow and memory-hungry. The contents arrive in 64 KiB pieces and are appended to a string that keeps outgrowing its buffer, so the text already read is copied again and again. It should read the file without that repeated copying.

Today ReadSmallRegularFile opens the file and checks with fstat that it is regular and no larger than maxBytes. It then loops on read into a 65536-byte stack buffer and appends each chunk to data. With no capacity set, a string reaching many megabytes reallocates and copies its contents several times. After fstat has passed I already know st_size, and it is at most maxBytes, so I can call reserve on data once with that size. The file may grow while I read it, and the loop stops one byte past the limit. For that reason I reserve st_size + 1, so the single extra byte that detects growth usually fits without one more reallocation. If the file really does grow further, the string simply reallocates as it does now, so correctness does not depend on the reserve.

I only reserve when rc is still 0. That way a non-regular or oversized file never triggers a large allocation from an st_size I have not checked. The cast to size_t is fine because the size is already bounded by maxBytes. A test should pin down that a file of exactly maxBytes reads back whole. It should also confirm that the error cases still return UTIL_ERR_TOO_LARGE and UTIL_ERR_NOT_A_FILE.